The open-refusal tests for Korplot, Ornavux and the solver window each carry the same loop over refusing places plus a folder, differing only in the frame, the file name and the message prefix. Put that shared check in one place, so any change to it is made once and the three tests cannot drift apart.

Today the Korplot test builds its list of places with kor_test::RefusingPlaces(File("places"), "l.soc") and adds the folder itself, expecting "Is a directory". For each place it calls OpenRefused on shell.frame() and checks three things: nothing opened, exactly one warning, and text equal to "Cannot open the file " plus the path, ": " and the reason. The Ornavux and solver tests repeat this word for word. Only the file name, the frame and the message prefix differ; the solver writes "Can't open file ".

I put the loop next to OpenRefused in the test-support header. It takes the frame, the folder, the name and the message prefix. The header then needs gtest and refusing_places.h. SCOPED_TRACE and the ASSERT_EQ stop on warnings have to stay as they are. An ASSERT in a helper returns only from the helper, not from the test. That is fine here because the call is the last statement in each test. Each test keeps its name and expected messages. Its loop shrinks to a single call making the same checks, so the three tests still cover the same cases.